When the program is killed by SIGTERM, SIGHUP, SIGQUIT or SIGPIPE while it is writing an output file, a half-written temporary file is left on disk. Today these signals only restore the terminal and then end the process. Users need the unfinished file cleaned up, so that an interrupted save leaves no partial file next to the real output.

OnFatalSignal currently restores the terminal mode and re-raises the signal. The handler is installed with SA_RESETHAND | SA_NODEFER, so the re-raise takes the default action. Nothing in it knows about files. The output code writes into a temporary file beside the target and then renames it over the target or copies it in place. That code needs a way to name the file a fatal signal must unlink. The handler can only do async-signal-safe work, so I can't keep a std::string or a mutex-guarded registry. Instead I'll keep one pointer in a std::atomic<const char*> and static_assert that it is always lock-free, since a lock-free atomic load is fine inside a handler. The handler loads it and calls unlink before RestoreTerminalMode. A public setter, RemoveOnFatalSignal, stores the pointer. The name is not copied, so the caller must keep its buffer alive while it is set, and nullptr clears it.

There is a race between creating the file and registering it, and another between a rename and clearing the pointer. The caller has to handle these by holding the fatal signals around those steps, which probably belongs in the new output-file code. The header comment for ConsoleStart needs updating to mention the removal. A test should send SIGTERM while the file is registered and check that the file is gone and the process ended by that same signal. It should also check that clearing the name with nullptr leaves the file in place.